When a software OpenGL renderer leaves opaque balls and sticks to the processor, the ray-cast picture has to look the same as the card's impostors: lit, with specular highlights and fog, and with double bonds drawn as parallel sticks, in both orthographic and perspective views. Today the picture's colours are worked out before upload, so every change of lighting or fog forces a fresh ray cast. Nothing checks that the two paths agree either. Whichever path a machine takes, it should show the same image, and changing only the look should not require a new cast.

The processor path today ray casts the slot's opaque balls and sticks into a picture of colours and window depths. A full-window triangle lays that picture over the frame, discarding pixels at depth 1. The colours are final before upload, probably lit on the processor through the shared shading constants. That is why the sent-view record carries the frame's look: a change in lighting, specular or fog invalidates the whole picture. Lighting and fog end up computed twice, once on the processor and once in GLSL, and nothing stops the two from drifting apart.

I would rather have the processor hand over only what the ray cast knows: base colour, with alpha 0 where no ball or stick was hit, the surface normal packed into 0..1, and depth along the line of sight. The picture fragment shader then rebuilds the eye-space point from gl_FragCoord, the viewport size and the projection diagonal. It scales by depth in perspective and uses the plane position directly in orthographic. After that it calls the same Shade routine the impostors use, so both paths share one lighting, highlight and fog formula by construction. The picture program must now take the real shader options, apart from sprites, and include the common fragment code. A third texture is needed for normals. The look drops out of the sent-view key, since the picture no longer depends on it. With the shared shading constants gone from the picture path, I would write the light direction and coefficients straight into the GLSL.

Some edge cases matter. The discard has to key on colour alpha rather than depth, because depth is now a distance along the line of sight, not a window depth. Normals must be renormalized after unpacking. Any change to projection, size or stick visibility still has to trigger a recast, and that stays in the key.

The test has to pin down that the two paths draw the same thing under demanding conditions. I would build a cloud of 60 randomly placed and rotated copies of the flat molecule with a fixed seed, so double bonds appear at many angles and overlap heavily. I would render it with specular on, once forcing the processor through ZELVANE_DRAW_ON_CARD set to "0" and once forcing the card with "1". The variable is set only while the fixture is built, and its previous value is restored or unset afterwards. Both orthographic and perspective run as data rows. I also save the processor image for inspection.

The comparison allows for grazing rays at silhouettes and for rounding. A pixel counts as differing only when its worst channel difference exceeds 3. Fewer than one pixel in a thousand may differ, and the failure message prints the count. Taking the maximum over three channels is easiest with std::max over an initializer list, so the test file needs <algorithm>.